Duplicate grouping, ranking, search scoring and folder refresh each spread work across threads in their own way. Some call a shared per-index helper in the ranking code, others carry a hand-written copy of the same atomic counter, thread start and join loop. The copies have drifted apart in how they handle cancellation and thread-start failure. All of them should use the project's one parallel loop, so there is a single place to get scheduling right. Grouping must give the same partners and scores as today and still honour the requested thread count.

In this file, groupsOf uses ParallelFor, the per-index helper from the ranking code, in two places. The first fills partners[i] for every entry from its candidate estimates. The second scores each usable pair in a chunk [start, end) with ScoreSignature and writes pairs[k].score. ParallelFor hands out one index at a time from an atomic counter, and it quietly runs with fewer threads if a thread cannot be started. The ranking code is losing that helper in favour of KPX::parallelFor from numeric/parallel.h. So this file has to switch, or it will no longer build.

The new loop passes half-open ranges [begin, end) instead of single indices, so each body becomes an inner loop. For the partner search I pull the body out into findPartners(i) and call it for every index in the range. In the scoring loop the range is relative to the chunk, so k runs from start + first to start + last. The early return for unusable pairs becomes a continue, because returning would now skip the rest of the range. I use Schedule::dynamic(r.threads, 1). Each unit here, a candidate sort or an exact signature comparison, is heavy enough that taking one index at a time costs little. The ranking estimates, by contrast, are cheap and use a grain of 64.

Each index writes only its own partners[i] or pairs[k], so the result does not depend on how threads split the work. A test should check that grouping output is the same for one thread and for several. It should also cover a chunk with unusable pairs and confirm their scores stay untouched. Edge cases are an empty index and a chunk where end equals start. I still need to confirm how KPX::parallelFor handles n = 0 and a thread count of 0 or 1.